When a page's request is forwarded to the data server, the reply body only becomes usable after the whole body has arrived and been held in a single string. Joins that read large "bars" arrays therefore cannot begin working on the body while it is still arriving. The forward and the data server's branch of a join should be able to hand the body on as it arrives.

Today forward_upstream builds a platform::HttpRequest from the page's head, attaches the bearer token, body and forward_reply_cap, and awaits client.http->send. The reply body ends up inside the response. fetch_upstream_branch just forwards through it. The HTTP client is gaining a BodySink that receives an expected length when the reply announces a Content-Length and then each piece in order, with HttpReply::body left empty. So this header needs a way to pass a sink through both functions. I add an optional std::shared_ptr<platform::BodySink> parameter that defaults to nullptr. That keeps every existing caller unchanged, and it is a better fit than a separate streaming entry point, which would duplicate the header-building code. The header has to include the http_client header and <memory>.

When a sink is given, the answer's body is empty because the bytes went to the sink. The failure answers, such as the unavailable reply or the one built for TooLarge, still carry a body of their own, so collectors like collect_read_ahead have to treat those as they are. run_both_sides also has to thread the sink through. A test should check two things. First, with a sink, the pieces reach it in order, the answer body is empty, and the cap still applies. Second, without a sink, the behaviour is the same as today.